The web backend names the canvas element "#canvas" in two separate source files. Each has its own private copy of the selector. If the page's canvas id ever changes, both copies have to be found and edited in step, and missing one leaves the window code and the frame-wait code pointing at different elements. I want a single shared definition of the canvas selector that the web sources use. While in the window code, its loose canvas globals should be tidied into one place, with no change in behaviour.

Right now the web window code and the frame-wait code each declare their own `constexpr const char* CanvasSelector = "#canvas"` in an anonymous namespace. The window code also keeps two free globals, `CanvasOpen` and `PendingCloses`. Nothing ties the two selector copies together, so the duplication is the real problem. The globals are just scattered state describing the one canvas.

I'll declare the selector once in a small shared web header, `platform/web/canvas_web.h`, and include it from both files. Both copies then go away, and the existing `CanvasSelector` uses, like `emscripten_set_canvas_element_size`, compile against the shared name unchanged. I could pass the selector in from a caller or read it at runtime, but that adds plumbing for a value that is a fixed page contract. A header constant keeps it a compile-time string. The header must define it so every includer sees the same value, so inline or constexpr at namespace scope. I also need to check that it doesn't clash with anything else named `CanvasSelector`.

In the window file I'm folding `CanvasOpen` and `PendingCloses` into a `CanvasState` struct held in one `Canvas` instance. Its defaults are false and 0, the same as the old globals, so behaviour stays identical. `OpenBackendWindow` still refuses a second open and non-positive sizes, and `CloseBackendWindow` still ignores closes of windows that aren't open. `PollBackendEvent` still drains one close per poll. Tests should confirm that a second open of window 0 fails, that close-then-reopen works, and that each posted close yields exactly one `WINDOW_EVENT_CLOSE` followed by `WINDOW_EVENT_NONE`.